The randomized input run against the game fails now and then even when the game behaves correctly. Near the end of a game the farewell screen draws itself over the question screen on its own, and the run sometimes misreads a half-drawn screen as a game still in play. It then sends a character key that lands on the farewell screen and ends the program, and the run reports that as a failure. Tab causes the same trouble. When the game has simply exited, the report also names the wrong cause. The run should fail only on real faults.

Today `trackEnd` relies on `gameShowsItsEnd`. That reads the Quit face pixel and the sad-face pixel, and it treats any reading that shows neither a hidden Quit nor `kSadRed` as proof that the game has not ended. That branch clears `m_endSeen` and sets `m_lastNotEnded` to now, so `farewellMayCome` goes false. The farewell screen can be drawn between the two pixel reads, or just before them. A reading taken from that mix looks like "not ended", and the quiet period that should keep character keys back is switched off right when it matters most. A character key then reaches the farewell screen, the program ends, and the run blames the action.

I don't want to just retry the read. I'd rather have the check say when it can't tell. The check becomes three-way: shown, not shown, or unsure. I take both pixel reads first and then ask `screen()` again. If it no longer says Question, the reading is unsure and changes nothing. "Not shown" also needs positive evidence. The Quit face has to look like itself, bright and close to grey (red above 150, channels within 16 of each other). Merely not being dark is not enough. That needs `std::abs`, so `<cmath>` comes in. I keep `gameShowsItsEnd` as a thin wrapper so its other callers don't change.

A game that has ended never comes back, so once `m_endSeen` is set, a later "not shown" must not clear it. It also must not move `m_lastNotEnded`, or the window before the farewell would keep sliding forward. I still need to look at whether `m_endSeen` is reset anywhere once a farewell or a new game starts. If it isn't, a later game could inherit a stale end.

Two smaller things follow. Tab moves focus on the question screen, but it is also character code 9, so it can end the run the same way if the farewell screen has just appeared. Its weight should drop to zero whenever `quietKeys` holds, as the other character keys already do. The second is in the `Screen::Other` failure: if `xsession::running(m_pid)` says the process is gone, the real cause is that the game ended after an action. Saying no screen was shown would mislead whoever reads the log, so the message should depend on whether the game still runs.

A test should cover a farewell appearing between the pixel reads, and check that this leaves the end state intact and sends no character key or Tab. It should also check that a reading which is neither dark nor grey counts as unsure rather than "not ended". It should check that once the end is seen, it stays seen until the farewell. And a process that exits while the screen is unknown should get the "game ended" message.